The geometry tests have picked up small one-off helpers that each serve a single spot. One is a point-comparison helper used for only one assertion. Another is a lambda that wraps the degree folding and is followed by ten near-identical expectations. Sibling test files have similar clutter. When one of the degree cases fails, the message does not say which input caused it. The file also includes headers it no longer needs and relies on others it never includes. I'd like these tests flatter and table-driven where that fits, with failures that name their input, and with the same values and tolerances still checked.

Right now `DegreesFoldIntoOpenRange` defines a `fold` lambda that copies its argument, calls `RecaclinDeg` on it and returns the result. Ten separate `EXPECT_EQ(fold(x), y)` lines follow. The expected values include the edge cases 360 and -360 staying put, 720 and -720 folding to 0, and `int32_t` max and min folding to 127 and -128. When any of them fails, the message shows the two numbers but not the input, so I have to count lines to find the case. Separately, the file-level `ExpectNear` helper takes a `TMyPoint` and a tolerance that defaults to 1e-5, and only the sloped-line case in the intersection test uses it.

For the degrees test I'll put the inputs and expected outputs in a `std::pair<int32_t, int32_t>` table and loop over it with a structured binding. The loop copies each input into a local, calls `RecaclinDeg` on that local, and streams `in` into the expectation, so a failure prints its input. I keep the same ten pairs, including the numeric-limit extremes, because those are what guard against overflow in the folding. I'm not rewriting them as derived expressions. A parameterised gtest suite would also work, but it's heavier than a ten-row table, and the other cases in this file are written as plain TESTs.

I'll inline `ExpectNear` at its one call site. The result goes into a named `TMyPoint sloped`, and I check X and Y against 2 with an explicit 1e-5, so the old default tolerance carries over exactly. For the includes, I'll drop `<cstring>` if a look confirms nothing in this file still needs it. I'll add `<utility>` for `std::pair`, and `<algorithm>` if the file calls standard algorithms, rather than letting it depend on them arriving transitively.

The same tidy-up runs through the neighbouring test files. The document-bytes test stops copying raw bytes with `memcpy` and reads the stored width and height through a stream positioned at 440. The raster-export tests drop a local pixel helper in favour of `At` and build their green rectangle through `iotest::AddFilled`. The DXF read-back tests use `kDxfPixelsPerMillimetre` directly instead of a local alias. None of this should change what is asserted. The key thing to verify is that every table row matches an old expectation one for one, and that the intersection test still accepts (2, 2) within 1e-5.